The PostScript filter moves every byte of a job through userspace buffers twice. Once when it spools the input, and again when it passes the untouched rest of the spool to the device. For large jobs on file, pipe or socket descriptors this is needless copying. The line scanner that looks for structuring comments is also slower than it could be. I want the spool filled and drained below the streams where the descriptors allow it, and the short-line scan made faster. Output bytes, error reporting and the line-length limit must stay exactly as they are now.

Today Spool::fill loops over readStreamBlock into a kBufferSize vector and writes each block to the spool descriptor. After the setup and page processing, the filter drains the spool with a local copyRest helper that calls readBlock into a 256 KiB vector and writes to the output stream. When main hands us FdInBuf and FdOutBuf over real descriptors, both loops only shuttle bytes the kernel could move itself. The new FdCopy helpers (copyFdToFd, copyFdToStream) and the stream accessors drainedDescriptor and flushedDescriptor make that possible without touching the stream callers.

For fill, I take the fast road only when the istream's rdbuf is an FdInBuf, the stream is still good, and drainedDescriptor is not -1. That means nothing has been read ahead and no error is pending. Otherwise bytes already buffered in the streambuf would be lost or reordered. The copy result maps directly onto FillResult. Done and Cancelled both count as Ok, since no cancel callback is passed. ReadFailed and WriteFailed carry strerror of the reported errno, which matches the messages the loop produces. If the descriptor is not usable, the existing block loop runs unchanged.

For the drain I move the copy into Spool as copyRestTo(ostream&) so it can see its own state. I reset m_lastLine, write out whatever sits in m_buffer between m_pos and m_end, and then, if the file is not at EOF or failed and the stream is fine, try copyFdToStream on m_fd. An empty optional means the stream could not go below, so I fall back to the old readBlock loop. A read failure sets m_failed and m_errno so readFailed() still reports it to the caller. Done sets m_eof. A write failure is presumably recorded on the FdOutBuf by the helper through setFailed, so the stream reports it as before, but that is worth checking. The filter then calls spool->copyRestTo(out) in place of copyRest, and the helper and kCopyBlock go away.

jumpShortLines also gets a sixteen-byte SSE2 pass ahead of the word loop. The old code kept the word holding the last line end and used that word's start as a conservative line start for the limit test, recomputing the real start only at the end. I replace that with an exact lineStart. After each block with line ends it is one past the last end, and it is returned directly. The limit test becomes block end minus lineStart below kMaxLine, so no line reaches the limit unseen. In the SSE2 block, line starts are the end mask shifted left by one, plus bit 0 when the byte before the block is a line end and q > p. Masked against the bytes matching the two wanted first characters, countr_zero gives the first wanted start. The wanted bytes come from the low byte of word1 and word2. The scalar loop then finishes the tail under the same condition, and a CR-LF newline still counts as its own empty line start, which is harmless because an end byte is never wanted.

Edge cases: a job that was partly read ahead through the stream must take the stream road. m_pos < m_end must be written before the kernel copy so the order holds. After a failed stream nothing more is written. When no block is scanned, lineStart stays p, which is what the old code returned.

Tests should run the filter with real descriptors: file and pipe in, file and pipe out. They should check that the device bytes equal the plain stream run, and that unreadable input gives the same error. The scanner should be checked on lines near kMaxLine and on wanted bytes at block edges and after CR-LF.